Loops over QJSON arrays bind each element to a const QJsonValue reference. The compiler warns that the loop variable binds to a temporary, and this happens in both library and test code. The build should be free of these warnings so that real warnings are not lost in the noise.

In ownerStores and storeIsCreatedAsEntered, the loops write `const QJsonValue&` over a QJsonArray. This includes the array returned by QJsonDocument::fromJson and the "headers" array. Dereferencing a QJsonArray iterator does not give an lvalue QJsonValue. It gives a proxy reference type. So each pass converts it into a temporary QJsonValue, and the reference extends that temporary's lifetime. The behaviour is correct, but the reference is misleading, and range-loop diagnostics flag it. The copy happens anyway, so spelling the variable as a plain `const QJsonValue` states what really occurs and costs nothing extra. QJsonValue is implicitly shared, so the copy is cheap.

I could switch to `const auto&` and bind the proxy directly. But then the loop variable's type would depend on the Qt version, and indexing like header[0] or calls like toObject() would run on the proxy. Keeping an explicit QJsonValue is clearer. Appending store to mine copies the value into the new array either way.

The same pattern appears in many other places: request helpers, Firestore reply decoding, outbox scans and staff lookup. I should fix them all together so the warning goes away across the build. I still need to check whether any site remains elsewhere. Nothing observable should change. What proves it is a warning-free build plus the existing tests passing unchanged, especially the Authorization bearer check and the ownerId filter.